When the workbook screen sends its paper plane across the page, the flight does a lot of work for every pixel of movement. Each step rebuilds the plane picture from a copy of the screen taken once before the flight starts, so anything that changes underneath during the flight is not reflected. The flight also cannot be measured or reused anywhere else. I want the plane to fly as it does today, with the same sound, trace events and height above the page. It should be drawn as an ordinary masked sprite so it costs less CPU, and so the performance benchmark can time a plane flight like the workbook's.

Today the plane routine in FrmDril loads L<n>.BMP and its mask, and returns quietly if either is missing. It takes the smaller of the two widths and heights. It composes the whole screen once and copies a 640-wide strip of height h starting at kFlightBottom − h. It then steps x from −w to bounds.w, one pixel at a time. On each step it allocates a fresh w×h surface and fills every pixel with ((~mask | under) & plane), where under is read from the saved strip or taken as zero off the edge. It assigns that surface to a plain PictureBox, refreshes, pumps events, and waits until kMinPixelsPerFrameMs has passed since the step began.

That design is the cause of both complaints. The per-pixel loop runs in a nested C++ loop on every one-pixel step, so the whole picture is rebuilt hundreds of times per flight. The background is also frozen at the moment of the compose call. The masking belongs in the drawing of the widget itself, not in a hand-built frame. The screen also has no way to share the flight with a benchmark.

So letadlo_ becomes a core::MaskedSprite holding the plane in picture and the mask in mask. Both surfaces are moved in, since the loaded optionals are not used afterwards. The flight itself moves to core::fly_across(*letadlo_, kFlightBottom), which the benchmark can also call on its wide test screen. I prefer this over keeping the loop and merely caching the strip, because a cache would still freeze the background and keep the per-step allocation. It also leaves the loop private to one screen. With the loop gone, kMinPixelsPerFrameMs has no user here, and the compose call, the strip and the Loop reference go too. The new header is needed, and the member's declared type and the add<> call must change to match.

Some edge cases need checking in the helper rather than assuming. I still compute w as the smaller width, but only for the trace message. Whatever clipped plane and mask of different sizes before must now be handled by the sprite, and that needs a look. The helper should also keep the same start and end positions (−w to the form's width), the 5 ms pacing, and the visible toggling that ends with the sprite hidden. The sprite's blend has to match the old ((~mask | under) & plane) rule, or the plane will look different on the page.

The calls to play_wav, unlight() and the "plane" and "plane-end" trace events stay where they are, so existing trace-based tests should still match. A test should pin down those events and their order, and that the sprite is hidden once the flight ends. It should also check that a missing bitmap still skips the flight silently. Separately, the benchmark's cpu_plane_pct gives the figure that shows whether the flight really got cheaper.